`tabsmith check` accepts any file given as TABLE, including a dBase `.dbf` file, and then treats it as a Paradox table. That gives a confusing failure or misleading output. It should instead refuse a non-Paradox file with a clear usage error that says a Paradox `.db` table is expected.

Right now `openParadox` passes `o.positional[0]` straight to `locate`, sets the table type to `ttParadox` and opens it. Nothing checks that the file is a Paradox table at all. A dBase file such as `kunden.dbf` therefore goes into the Paradox reader and fails in some unhelpful way, or it is read as nonsense.

I'll check the extension before `locate` runs. I take it from `std::filesystem::path`, uppercase it byte by byte using `unsigned char` so `toupper` stays well-defined, and compare it to ".DB". If it doesn't match I throw `Usage` and name the path. That makes `.db` and `.DB` both pass, and a file with no extension is rejected. I could sniff the header bytes instead, but that needs the file opened, and the missing-file case should still reach `locate` and give its own error. `toupper` probably needs `<cctype>` to be included explicitly.

The test should run check on a `.dbf`, expect a failure that mentions a dBase table, and expect stderr to contain "Paradox". The existing missing-table and no-table cases must still behave as before.